The monitor window's frame list is always in English. The column headings (Time, Direction, Frame, Meaning), the in/out direction words and the "discarded:" note on a frame all stay English when the desk runs in another language. An open monitor also ignores a change of language made while it is showing. Every word a person reads in the list should come in the chosen language and follow a switch at once. English should stay exactly as it reads today, and filtering should keep matching what is on screen.

Today FrameListModel builds every visible word from QStringLiteral. headerData returns fixed English headings. data gives "in" or "out" for DirectionColumn. shownOf caches each frame's shown text in Kept::shown and sets hasShown, and for a discarded frame it appends "   [discarded: %1]". I'll route the readable words through tr(). For the discard note I'll translate only "discarded: %1" and keep the brackets and spacing as they are, so English comes out byte for byte.

A change of language needs an entry point, a retranslate() the monitor window can call from its LanguageChange handling. That window probably needs a look to wire this in. Three things go stale after a switch. First, the headings, which emitting headerDataChanged across all columns covers. Second, the cached shown text, but only for frames with a non-empty discarded part, since the rest contain no translated words; I clear hasShown on just those. Third, the filter. When m_text is set, the words it matches, such as a direction or "discarded", may now differ, so the listed rows themselves can change. In that case I reset the model around rebuildListed(). When there is no filter the rows stay the same and only their text changes, so a dataChanged over every listed row is enough. I skip it when m_listed is empty so I don't form an invalid range.

Tests should open the monitor under a pseudo-language. They should check that headings and direction words come out marked, that a discarded note follows a live switch, and that a filtered list is rebuilt. Switching back to English must reproduce the original strings exactly.